Hover colouring on the menu buttons follows the wrong place. When the pointer moves over a widget that receives hover events, the button that lights up does not match where the pointer really is on screen. Highlighting should follow the actual screen position of the pointer for every kind of hover and move event, so the right button lights up.

Today pointerOf takes only the event. For Enter, MouseMove, HoverEnter and HoverMove it treats the event as a QSinglePointEvent and returns globalPosition(). Mouse and enter events carry a real screen position. Hover events apparently do not: the toolkit builds them without one and repeats the widget-local position in the global field. So eventFilter compares a local point against the buttons' screen geometry, and the wrong button is highlighted or none at all. The fix is to map the hover event's position() to global coordinates through the widget it was delivered to. That means pointerOf needs the watched object, which changes its signature in the header and at its single call site in eventFilter.

I leave mouse and enter events on globalPosition(), since that is correct for them. Mapping only the hover cases keeps the change small. If watched is not a QWidget, there is nothing to map through, so I return nullopt and skip it. This happens before the event type is looked at, so the early return covers every event type.

A test should deliver a HoverMove to a widget that is offset on screen and check that the button under the mapped point is the one highlighted. The existing test edit in menuPanelIsWhite, which drops the rounded-corner check, looks unrelated to this change.